Several report-building sources no longer match the project's formatting style. Some lines run past the column limit, and others are broken where they would fit on one line. Bring the code back in line with the formatter's output so diffs stay clean and any format check passes. Behaviour, layout output and tests must stay exactly as they are.

In the report blocks file, two `cells.push_back` calls don't match what the formatter wants. In `LabelValueBlock`, the brace-initialised label/value pair sits on one line that runs past the column limit. In `SimTable`, the cell built from the balance text, the balance threshold and the "ед" suffix is wrapped by hand at places the formatter wouldn't pick. The fix is to re-run the project's formatter, probably clang-format with its checked-in config, and accept its output rather than hand-tune the breaks. The formatter moves the initializer onto its own continuation line and packs the string concatenation as tightly as the limit allows.

The same pass touches other files: the relay table's `push_back`, the rule-crossing check and a `QVERIFY2` message in the report tests, a CLI test's `RunShell` call, and the loop in `WrappedText`, which collapses onto one line. None of this changes tokens, so the cell widths, styles, the order of the concatenated text and the loop logic all stay the same. No new test is needed. The existing layout and CLI tests should pass unchanged, and a formatter dry run should report nothing left to fix.